When an input's streams begin far apart in time, for example audio starting long after video, the conversion treats them as if they started together or produces badly misaligned output. Each stream's timestamps should be brought into line so the streams stay in sync. Every stream should be taken into account, including ones that are not converted.

Today the per-stream input state tracks the dts of the packet behind the last decoded frame, an `IsStart` flag that the audio path clears once the stream is aligned, and the last picture quality. It keeps nothing about where a stream's packets begin or end as read. Without that, I cannot tell that one stream starts far from the others, and I cannot apply a per-stream correction. So I am adding three fields to `TInputStreamState`. `FirstReadUs` and `LastReadUs` hold the first packet's time and the latest packet end in microseconds, taken before any correction, and both start at `AV_NOPTS_VALUE`. `AlignShiftUs` starts at 0 and is added to every timestamp of that stream.

The main loop calls `AlignFarApartStart` before the `Discard` check, so discarded streams still update their read span and still count when judging the others. When a file was opened at a start position, first timestamps mean nothing about where reading starts, which is why `openedAtPosition` exists on the input file. The alignment logic should probably skip in that case, and that still needs checking. `CorrectTimestamps` probably has to apply `AlignShiftUs`. Tests should cover a file whose audio starts far after its video, to confirm the streams line up, and a seeked open, to confirm no shift is applied.